Paying off a customer's debt accepts any finite amount. That includes values too large to be represented exactly in hundredths. Other amount inputs are being held to a single shared limit, and debt payments should be refused by the same rule so that the stored totals stay exact.

Separately, cash debt receipts entered directly are about to require an existing customer. The settlement flow must keep working under that new rule.

DebtSettlement::pay currently rejects only non-finite or non-positive amounts. It checks with std::isfinite and then throws invalid_payment. A huge but finite amount passes that check, and it then flows into per-sale allocation and the cash receipt. The repository code around it is moving to NumberBoundary::isAmount, the shared test for amounts that hundredths sums can still carry. I'll use that test here too, so payment validation matches CashRepository and PricedSaleInput. I'm keeping the amount <= 0 check and the same invalid_payment error.

The second part concerns recordDebtCollection, which now opens its own store transaction and throws cash.customerUnknown when it can't find the customer. pay already runs inside a transaction and looks up the customer itself. Probably the nesting or the repeated lookup is unwanted there, so I'll call recordSettledDebtCollection, which stores the receipt directly. Tests should check three things. An out-of-range amount is rejected with invalid_payment. A normal payment still records one receipt. Direct receipts for unknown customers fail.